The preview server reads every requested file completely into memory before it answers. A large asset, such as a big wasm module, video or image, is held whole in the reply, and a special file at a path (a FIFO, socket or device) can stall the server or be treated wrongly. Large files should be sent from disk as they are served. Small files should keep arriving complete at once. Anything that exists but is not a regular file should get a clear 500 instead of hanging or falling through to 404.

Today PreviewSite::get hands only regular files to serveFile. Anything else that exists falls through to the player-file lookup and then a 404. serveFile calls readWholeFile into reply.body, so PreviewReply can only carry bytes that are already in memory. I'll give PreviewReply an owned file descriptor with its size. OpenFile is move-only and closes the descriptor in its destructor, so an early return or a dropped reply cannot leak it. A size() accessor lets the sender pick either the body length or the file size for Content-Length. Files up to kFileBytesInMemory are still read at once with pread, and the descriptor is released afterwards, so small replies look as they do now. I chose a descriptor over handing a path to the writer: the file is opened and checked once, in one place, and the bytes served are those of the file that was checked.

Opening a FIFO without O_NONBLOCK would block, so I open with O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor and reject anything that is not S_ISREG as "not a regular file". get now sends every existing non-directory to serveFile so those cases get a 500. A file that shrinks while it is being read ends in a 500 rather than a short body, and EINTR is retried. The connection writer still needs a look: it must stream reply.file block by block when it is open. Tests should cover a file just under and just over the limit, a FIFO answering 500 without hanging, and the descriptor being closed.